When a DXF drawing is opened, the program ignores the unit the file states. It cannot tell the user whether the drawing's numbers are millimetres or inches. A loaded drawing should carry its unit: the one named in the file, or otherwise a default the user sets in Options. That unit should be reported after loading, with a note when the file named none, so that toolpaths are not made at the wrong scale.

Today OpenDxfDrawing reads the drawing and copies its regions, extents and name into the job. It reports the region counts and throws away drawing.InsUnits. I want to turn InsUnits into an optional unit right after the cancel check, before the job is touched. Only when the load succeeds does job.DrawingUnits take that unit, falling back to job.Options.DefaultUnits. Setting it next to the other job fields keeps the rule that a failed or cancelled load leaves the job as it was. Setting it earlier would break that. InsUnits can be an unknown or unitless code, so the conversion has to return "none" rather than guess.

The result gets the chosen unit and whether the file named it. Callers such as the command line and the status bar then need no second lookup, and a shared message helper keeps their wording the same. The options dialog needs a control for the default unit. The fuzz test should pin three things: a failed load keeps the job's unit; after a load the job's unit equals the result's; and when the file names none, the job takes the option's unit. Varying that option between runs exercises both fallbacks.